When a marking file holds a box position far outside the page, whether from damage or from tampering, the automatic-marking view converts it to a pixel offset that can wrap around and place the box somewhere unrelated. Such a box should instead land as far away as a widget can be placed, in the right direction. The conversion should also live in one place.

Today AutomaticMarking::placeBox uses a private toPixels helper in the anonymous namespace. It multiplies the displayed size by the millionths value and scales by 0.000001. It rounds with numbertext::roundTens and then casts straight to int. The followlogic module already has placeToPixels with the same body and its own tests. So there are two copies, and both share the flaw: a hugely positive or negative millionths value gives a rounded result far past the int range, and the narrowing cast does not preserve it. The box can end up at an arbitrary spot.

Rather than patch both copies, I delete the local toPixels and call followlogic::placeToPixels for both axes. I fix that one function by clamping the rounded value to ±16777210. That is QWIDGETSIZE_MAX rounded down to whole tens, so the result stays a multiple of ten and is within what a widget's position can take. Clamping keeps the direction of the error, which wrapping does not. The header comment needs to mention the hold, and the file needs <algorithm> for std::clamp. Tests should keep the existing ordinary cases. They should also check that LLONG_MAX maps to 16777210 and that a very large negative value, such as -9000000000000 at width 800, maps to -16777210.